On X11, when another program's window keeps pushing itself to the bottom, the bottom keeper eventually gives way so the two do not fight forever. Nothing checks what happens after that. If the rival later stops, the video should return under that window on the keeper's own schedule, even when nothing else on screen changes. Without a test, a regression could leave the video stuck above the rival for good. I also want the restack-count test to print its figures and the machine load, so the budget can be judged against real runs.

The existing stacking test counts how often the video windows are restacked over a counted interval and checks the count against kMostRestacks. For a self-lowering desktop it also checks that the videos sit right above the desktop, and on every desktop it checks that the video shows through behind the front patch. None of this exercises the branch where X11RestackBudget decides the keeper should give way. The budget already tracks this with hasGivenWay and has kFirstLookAgain and kSpan. The open question is whether the keeper really comes back by itself after giving way, or only when some unrelated event happens to wake it.

To test that, I need to see from outside whether the keeper has given way. The budget is private to X11BottomKeeper, so I'll add a const hasGivenWay that forwards to budget_.hasGivenWay(). The keeper is reachable through X11BottomKeeper::shared(), which the test can call once the engine has started. I would rather ask the keeper directly than infer giving way from the stacking order. The stacking order only shows where the windows ended up, not why.

The new check starts the desktop and takes the X11ForeignWindow held in owner_ as the rival. It starts the engine on the test loop and waits until the keeper reports that it has given way. Without that step the test could pass trivially. Then it tells the rival to stop keeping at bottom, and whether stopKeepingAtBottom already exists on the foreign window still needs a look. It waits up to kFirstLookAgain plus kExposeMs for the videos to be below every other window. Afterwards it expects the keeper no longer to report that it has given way.

The timing needs care. Coming back too early would suggest something other than the keeper's own clock triggered it. So I assert a lower bound: the time since the rival stopped must be at least kFirstLookAgain minus kSpan. The keeper's clock probably started when it gave way, which is somewhat before the test notices and stops the rival. Subtracting kSpan is meant to allow for that head start, so the bound does not flake.

I run the test only on the row with no window manager and a self-lowering window. A manager could restack on its own and wake the keeper, which would spoil the claim that nothing else changed on screen. In the existing test I add one line to stdout, behind kFiguresMark, with the desktop name, the restack count, the counted milliseconds and loadAverage(). That lets someone tuning kMostRestacks see how the numbers relate to load without changing what the test asserts.